Each value that the decoders report is stored by CheckBoard as a shared copy of the string they pass in. Because of that, the next value the decoders produce has to allocate a fresh buffer. Noting a value should not cost the decode path a heap allocation on every record.

Right now CheckBoard::noteValue does `value.text = text` on every call. Since QString is implicitly shared, the stored text now shares the caller's buffer. The decoders are moving to a reused value buffer through FieldScanner::value, and any sharing at all means that buffer is no longer detached. Their next write then has to allocate. So the board has to own its characters.

I'll use assignReusing, which copies into the destination's own buffer when that buffer is detached and big enough, and allocates only otherwise. I'll also call it only when the text actually differs: on the first sighting, where count is 0, and when `value.text != text` inside the count > 0 branch. The branch already increments changes there, so an unchanged value costs nothing extra. The plain `value.text = text` at the bottom goes away, and color, line and stamp are still set as before.

RecordingSink needs the same treatment, except when it keeps history, where sharing is unavoidable anyway. A test should check that changes still counts only real changes. It should also check that the stored text stays correct after the decoder's buffer is overwritten with a different value.